The `/uninstall` message points users at `sudo rm /usr/local/bin/quorv`. That is wrong for a Debian-package install and incomplete for a `cmake --install` install, since such an install can put down more files. The message should give the right removal step for each way Quorvane gets installed. It should also say where user settings are kept, so people can remove them if they want a clean uninstall.

Today `programMain` handles `/uninstall` by printing a fixed text. The text assumes a single binary at /usr/local/bin/quorv and otherwise says to delete the build folder. It does not cover three things: a package install, which should be removed through apt; a cmake install, which records every file it placed in install_manifest.txt in the build folder; and the config directory. I'll replace the text with one entry per install method. For the package it gives `sudo apt remove quorvane`. For a cmake install it feeds the manifest to `xargs -d '\n' sudo rm -f`, with BUILD standing for the build folder. For an uninstalled build it says to delete the folder. A last line names ~/.config/quorvane, or $XDG_CONFIG_HOME/quorvane.

I avoid guessing the install prefix, because the manifest already lists the exact paths. The backslash in `\n` has to be escaped in the C string so the user sees `'\n'` literally. Writing `%` would need escaping too, since this goes through printf, but the new text has none. A test should check that the output contains the apt command, the manifest command with its literal `\n`, and the config path, and that the return code stays 0.